The list-file functions (reading a symbol list, reading it with placeholder repair, and writing one) still report failure as a bare bool with an optional QString out-parameter. Callers that pass nullptr lose the reason, and these functions don't report the way the rest of the storage layer is moving to. They should return the same result object other store operations use. It should carry an error code, the message and the path, so callers can test it and show its message directly.

Right now readListEntries, readListFile and writeListFile return bool and take an optional QString* error. readListFile also has a bool* repaired after the error pointer. Underneath they rely on readEntries and TextFile::writeLines, which keep the bool-plus-error-string shape. I'll leave those helpers alone and do the conversion at the boundary. Each public function gets a local QString error and returns StoreResult::failed(StoreCode::IoError, error, path) on failure, or a default-constructed StoreResult on success. The header has to include StoreResult.h. I'm not adding finer codes for oversize or too-many-entries yet. The helpers only say pass or fail, so IoError with the existing message is the honest choice. readListFile keeps its order of checks: clear the entries, reset repaired, read only if the file exists, write the placeholder line if nothing was found, and report repaired. The error pointer comes out of the middle of its signature, so repaired moves up to the third parameter.

That shift matters. Existing calls that pass nullptr, &repaired would no longer compile. Calls passing &error would fail to compile too, since a QString* doesn't convert to bool*. So every caller needs an update: SymbolLists::LoadGridTickers and SaveGridTicker, where read.message() and written.message() replace the local string, and the list-file tests. The tests should check three things. Success and failure still convert as before in ASSERT_TRUE and EXPECT_FALSE. The failure message still names the offending file, for example Folder.txt. Repaired is still reported through the shifted parameter.